Refreshing the memory map window only redraws the model it already has. It never rebuilds the capture's derived tables, so a refresh after new data shows stale contents. The window also cannot show the shutdown message box. Refresh should rebuild the tables first, the shutdown notice should reach the user, and tests should cover both.

Right now `CMemMapWindowFrame::Refresh` takes `refreshLock_` and re-reads `session_.Environment()` into the view, and nothing more. The constructor and `ResetForNewCapture` call the same path. The session interface cannot rebuild tables or show a message box, so I am adding `UpdateTables` and `ShowMessage` to `MemMapSession`. The adapter forwards them to the app session and to the notifier. I am splitting the window code so that `Refresh` rebuilds the tables under the lock and then calls a new `ShowModel`. Construction and capture reset only call `ShowModel`, because they already have a fresh model and need no rebuild. `OnShutdownMessage` sends the shutdown text through `ShowMessage`.

Both new members are pure virtual, so every implementer has to provide them: the adapter, the demo session, and the test fake. In the fake, `UpdateTables` increments `tableUpdates` and `ShowMessage` appends to `messages`. Tests should pin down three things. A refresh causes exactly one table update. Construction and reset cause no table update. The shutdown handler records exactly one message, which should be the window's shutdown text.